When the program starts and its data folder cannot be used (no lock file can be made or locked there), the message telling the user so is always in English, even if another language is chosen. It should appear in the chosen language, with the folder and the system's reason filled in, before the program ends.

Right now InitInstance checks FolderUnusable on the instance lock and, if it is set, shows UnusableFolderText straight away. That text is built in English inside the lock class. Nothing has read the language settings at that point, so there is no translated text to use. The fix needs a "Folder unusable" entry in the Messages section, holding %1 for the folder and %2 for the reason. It also needs a FillText overload that fills two values. The lock class has to give out Folder and ReasonText separately, so the message can be put together from the translated template.

To load the language this early, I add a static LoadMessageLanguage. It sets g_strProgramDataDir from ProgramDataFolder if it is still empty, then loads the language list and the message texts for g_nCurrentLang, and calls UseLanguageForQt. It deliberately avoids the full LoadLanguage. Reading the program data folder needs no lock, since it holds no user's files. The reason is still strerror, so it stays in the system's language.

The new test should make the lock folder sit under a plain file and run InitInstance once per language. It should expect FALSE, no frame, and exactly one box whose text matches that language. It should also start from another language's texts, to prove the start reads its own.